The fitting-map reader should build cleanly on every platform the programs now target, including Windows, where wide characters are 16 bits. Today the check for keys outside the Basic Multilingual Plane relies on a comparison that is always false there, which compilers probably flag.

In lookupModelNumber, the lambda beyondBasicPlane casts each wchar_t to char32_t and tests whether it is greater than 0xFFFF. If any key in model.fittingTable passes this test, `reorder` is set. Where wchar_t is 32 bits, this works. Where it is 16 bits, no value can exceed 0xFFFF, so the comparison is a constant false, and compilers probably warn about it. I need to keep the meaning but phrase it so it is not a type-limited comparison.

I'll cast to std::uint32_t, which needs <cstdint>, and test whether anything is left above the low 16 bits. That gives the same answer on 32-bit wchar_t. On 16-bit wchar_t it is quietly false, because such strings hold UTF-16 units, so a supplementary character arrives as surrogates. A comment should say this. A test should pin down that, with 32-bit wchar_t, a key containing a character above U+FFFF still sets `reorder` and keys within the plane do not.